Setting a query's SQL text breaks it into lines with a helper private to the query code, and it builds a fresh joined string each time. Splitting text into lines is general list work, and running many statements through one query should not keep allocating the same buffers. The string list should be able to take in the lines of a text and give its text back while reusing the storage it already has. The splitting rules must stay as they are today, and this needs a test.

Right now the query code has a local SplitLines. It clears the list, cuts the text at each "\n", drops one trailing "\r" from each piece and adds the pieces one by one. The text is then rebuilt through Text(), which returns a new string. Each SetSQL, and each rewrite in SQLChanged, frees every item string and then allocates them again. I want the list itself to do the splitting with AssignLines, overwriting items already there with assign(), appending only when it runs out, and resizing down at the end. TextTo clears the output and refills it in place, and Text() can use it. This is better than keeping the helper and calling Clear first, because clearing throws away the buffers the list already holds.

The behaviour has to match exactly. Empty text gives no items. A final "\n" makes no empty last item, a lone "\n" gives one empty item, and "\r" counts only when it sits right before a "\n" or at the very end of the text, so "x\ry\r" becomes "x\ry". The test should reuse one list that already holds items and run several texts through it. It should check that leftover items go away, and that TextTo on a string with old contents gives the same result as Text().